The session-bounds test in the main window suite wraps gtest EXPECT macros in unbraced `if` statements. This draws dangling-else warnings from compilers, which makes the build noisy or fails it when warnings are treated as errors. The test should build cleanly and keep checking exactly what it checks now.

The test NothingIsMadeThatASessionCouldNotHoldAndTheSav… has two guarded checks. One is `if (env.prompts->last())` followed by an EXPECT_TRUE that streams the prompt text. The other is `if (document)` followed by an EXPECT_EQ on `sessionStructureProblem(document->root)`. gtest's EXPECT macros probably expand to a `switch`/`if … else` construct. An unbraced `if` around one of them is the classic dangling-else pattern, and GCC and Clang warn on it. The streamed `<<` message makes no difference to that.

The fix is to put braces around both bodies. Other options are dropping the guards or switching to ASSERT. Both would change behaviour: the guards exist so that a missing prompt or an unreadable document does not get dereferenced, since the preceding EXPECT only records the failure and the test keeps running. Braces keep the logic exactly as it is. It is worth a quick look through the rest of the file for the same pattern. There is no new behaviour here that needs a test.